The parity tests for the headless and wx backends refer to dialog controls by bare numbers such as 1000, 1014, 1056 and 1175. Each test file keeps its own small table of these constants, and reaches pages through one accessor per page on the main window. A reader cannot tell which control a test is clicking without looking it up. When a control id moves, the tests break in scattered places or silently point at the wrong control. The tests should name every control by what it is, using the same names the templates use, so that ids have a single source.

Today this parity test file declares its own constexpr row for the main window: kPasswordBox 1000, kLogin 1001, kSerial 1004 and kTabs 1002. Every other control is a literal. On the GPRS page, 1050 is the phone edit, 1015 refresh and 1014 apply. On the WiFi page, 1056 is the AP password and 1057 its show box. The password dialog uses 1000, 1022, 1023, 1024 and 1025, and the RK50 plate edit is 1175. The same numbers mean different things on different pages: 1014 is apply on GPRS and on the device info page, while 1055 is the AP name on WiFi and the device id on CMS. Pages are reached through named accessors such as GprsPage(), WifiPage() and DeviceInfoPage(). The wx window test and the main window test repeat the same scheme with their own copies.

The cause is simple: there is no shared vocabulary for control ids. The templates in the dialog template builder use literals too, so the numbers are duplicated between the templates and every test. I want one header of ids, grouped by dialog: ids::mainwindow, gprs, wifi, cmsv6, mobilelink, devinfo, devctrl, pwd, rk40, rk50 and about. The templates should build from those names, and the tests should import the same names.

In this file, `using namespace ids` gives me the page namespaces. I pull in the main window names individually with using-declarations, because kPasswordBox and friends read well unqualified and the local constant row can go. The one clash to watch is that a local variable named gprs (the byte record, and the CDlgGPRSParam reference in the typing test) would shadow the namespace gprs. In the cases table, gprs::kPhone is qualified lookup, so it resolves to the namespace, but I still need to confirm it compiles under both names. I also rename kLogin to kLoginButton and use mainwindow::kModifyButton in place of 1007.

I am replacing the per-page accessors with a single templated W().Page<T>(). It scales better than adding an accessor for every page, and it ties the page to its class rather than to a method name. That means including pages/cmsv6.h, devctrl.h, devinfo.h, gprs.h, mobilelink.h and wifi.h so the types are complete. The langtable header also moves under lang/. A shared fixture header, tests/page_test.h, probably provides helpers, and I use it for receivedPayloads. In the time-picker test, that replaces the hand-written loop over camera.snapshot().received with the payloads for 0xF201. I then take the last one, after asserting the list is not empty. The old loop left payload empty if nothing matched and relied on the later size check to catch that.

The wx window test and the main window test need the same treatment: Page<T>() and ids names. The main window test should derive from the shared PageTest fixture instead of setting the language itself. The templates should use the named ids so that a renumbering happens in one place. Whether the template ids match the old literals exactly still needs a careful check, because a mismatch there would change behaviour silently.

The tests should assert the same things they always did: same counts, texts, focus targets and records. Apart from the payload lookup in the time-picker test and the shared fixture, only the spelling of ids and page access changes. A pass on both backends then pins down that each named id equals the number the templates actually assign.